When many brush entities point at the same large model, rebuilding the map re-marks that model's whole face range once per entity. Load and edit time then grows with entity count times model size. Marking which faces belong to brush entities should cost about the same however many entities share a model or overlap, and the marked faces must stay exactly as they are now.

Right now Rebuild clears in_brush_entity on every face. Then, for each entity that has a model, it clamps the model's face range to [0, faces.size()) and sets the flag on every face in that range. Clamping means a model whose range runs past the end of the faces does no harm. But if a thousand func_walls all use one model, that range gets walked a thousand times. The cost is entities times faces per model.

I'll replace the inner loop with a difference array that is one longer than faces. For each non-empty clamped range, add one at first and subtract one at last. Then one prefix-sum pass sets each flag to 1 when the running total is above zero and to 0 otherwise. That pass also covers the reset, so the separate clearing loop goes away. Empty ranges (first >= last) are skipped, and last can equal face_count, which is why the array has the extra slot. A test should cover overlapping ranges, a shared model with many users, a zero-face model, and AddEntity afterwards, with every face marked once.